Strict-mode reading sessions are getting a shorter way to read links that the finder has already looked at. When a link starts with a scheme prefix and has no ":" after it, the reading can skip searching for the prefix again. The differential fuzzer checks the dialog's unwrap against the batch path, but it never runs a reading session. Nothing checks that the shortcut reads every found link the way the dialog would. The fuzzer should also cover this, at every vector level, including links that are split across a feed boundary.

Today the fuzz target compares UnwrapDownloadLink with UnwrapDownloadLinkBatch at each forced SIMD level. It does this on the bare input and on the input behind every prefix in kLinkSchemes, and aborts on any difference. The finder now sets FoundLink::plainScheme in Strict mode when a link starts and ends in one scan and SchemeInLink found no separator byte after the prefix. ReadingSession::Next passes that scheme on to ReadLink. This probably leads to UnwrapPlainLinkBatch, which drops the prefix and decodes the rest as it stands. That is only right if the finder's judgement matches what the full rules would do. A wrong plainScheme would give a different address with no visible error, so the fuzzer has to check it.

I'll add a comparison that builds a Strict, Raw session over the input. It feeds the input in two halves, so that links are also assembled across a cut, then calls Finish and walks Next. For each record I re-read record->input with UnwrapDownloadLink. I abort if the outcome differs after mapping through ReadOutcomeOf, or if the address differs from dialog.text. Records marked tooLong carry no reading, so I skip them. Driving the session directly is better than calling UnwrapPlainLinkBatch myself, because the point is to check the finder's decision in place, including its ownership and copy paths for FoundLink.

The session loop runs once per level in kLevels, with ForceLevel set before each run, since the finder's byte searches and the decoder may both depend on the level. A link whose prefix or payload falls across the midpoint is the main edge case the split is meant to hit. An empty input simply yields no records.